Drawing horizontal and vertical lines through LineTo is slow because every pixel is plotted on its own. The meters draw many such lines, so redraws cost more than they need to. Straight lines should be filled in one go, with exactly the same pixels as before.

Today LineTo, when gdi.drawing is set, walks LinePoints from the current position to the target and calls Plot for each point. That is general and fine for diagonals, but the meters mostly draw straight horizontal or vertical strokes, and per-pixel plotting repeats the clipping and setup work for every pixel. For the axis-aligned case I can build a RECT covering the span and hand it to FillClipped once. A special case is better than speeding up Plot, because the general path stays as it is for every other line.

The subtle part is matching the general line's pixel set exactly. It includes the start point and excludes the end point, so the rectangle is built inclusive of both, then trimmed by one on the side where the end lies: right or left for horizontal, bottom or top for vertical. When x0 == x and y0 == y, the last branch moves top down and the rectangle is empty. I assume that matches LinePoints for a zero-length line, but that still needs checking. Tests should compare both directions on each axis, plus the zero-length case, against the per-pixel result, including when clipped.